Enum constants such as FileError values and ProofTree::Status values use plain CamelCase names. The style guide wants a k prefix on enumerators. Rename them so the enumerators follow the project's naming convention, and update every use site so the build stays clean.

In this file, BufferPool::Create allocates each buffer from the arena. When an allocation returns nullptr, it throws a runtime_error built from FileErrorText(FileError::FailedToAllocateMemory, "FF2EEA3A"). The enumerator is being renamed to kFailedToAllocateMemory, so this call site has to use the new name or it will not compile. The error code string and the message text stay the same, and so does the rest of the pool setup, including the slot linking.

The rename touches more than this file. IoWorker, the plot readers, the proof jobs, FinalizeJob, and the ProofTree status handling all need the same edit. The CombinationTables members are probably being lowercased too, so those uses need a look as well. I am renaming in place and not adding aliases for the old names, because leftover aliases would keep both spellings alive.

The existing FileErrorTexts test should keep passing with only the enumerator names changed. That confirms the message texts and their indexing stay unchanged.